Several point-set tests (monotone tangents, tangents along curves, contour convexity) build each point through a named local array inside a braced loop body, or copy a returned point into a fresh initializer list before comparing it. This boilerplate hides what the tests actually check and makes them longer than the rest of the suite. I want these tests rewritten to add points and compare tangents inline, with no change to what they check. The same points go in, the same tolerances apply and the same assertions run. They should just be shorter and easier to scan.

Today the loops in MonotoneTangentsKeepMonotoneDataMonotone, TangentsAlongCurves and ConvexityOfContours each declare a `double p[N]` array, fill it, and pass it to `AddPoint`. The line-tangent check in TangentsAlongCurves also copies the result of `PointOf(tangents, i)` into a local vector `t` and then rebuilds `{t[0], t[1], t[2]}` only to hand it to `ExpectNear`. None of this does any work. It is only ceremony around a pointer being passed in and a vector being compared.

My plan is to build the coordinates as a temporary `std::vector<double>` and pass its `.data()` straight to `AddPoint`. That lets the single-statement loops drop their braces. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `AddPoint` call. This is only correct if `AddPoint` copies the coordinates and keeps no pointer to them. That is probably the case, since the old local arrays were also gone after each iteration, but I want to confirm it in the `XelMathSetOfPointsND` implementation. I could have kept the arrays and only flattened the braces. The vector temporary reads better, though, and it removes a name that each loop used only once.

For the tangent comparison I can pass `PointOf(tangents, i)` directly to `ExpectNear`. This assumes `ExpectNear` accepts the `std::vector<double>` that `PointOf` returns, which I need to check against its signature. It also assumes that the returned vector has exactly three entries for a 3-D set. If `ExpectNear` compares lengths, a size mismatch would now show up where the old copy of the first three entries would have hidden it. That is stricter, and I think that is fine.

Nothing else should need to change. The circle loop keeps its braces because it still computes the angle `a` before adding the point, and the star loop does the same. The assertions stay exactly as they are: the slope count of 7, the `RoundOff` tolerance, the periodic closing check and the `ConvexContour(1e-12)` results. The tests themselves are the specification here. They should pass unchanged, and that shows the refactor kept every point and every tolerance.